Selecting columns and permuting rows or columns of a NumPy array gives results that can differ from what the plain indexing expression gives. Users and the Python reference implementation expect `X[:, indices]` for columns and `X[indices, :]` for rows. Today the result's memory layout does not always match that, and code that later relies on contiguity or strides sees a difference. The wanted outcome is a result identical to that indexing expression, including its layout. For ndarray subclasses that redefine `__getitem__`, ndarray's own indexing should apply. Empty index lists should behave as they do now.

Both `numpy_select_columns` and `numpy_permute_array` go through a helper, `take`. It copies the checked indices into a new `NPY_INTP` array and calls `PyArray_TakeFrom` with `NPY_RAISE` on the chosen axis. That gives the right values in a new array of the input's dtype. It is still NumPy's `take`, though, not NumPy's indexing. The layout of the result is whatever `take` chooses, and that is not necessarily what `a[:, idx]` or `a[idx, :]` produce, for example on Fortran-ordered or strided input. Since the contract is "the same as indexing", the result has to come from indexing itself, not from an equivalent-looking operation.

The fix is to build the key NumPy would build, a tuple of a full slice and the index array, in the order the axis asks for. I then evaluate it through `PyArray_Type.tp_as_mapping->mp_subscript` rather than `PyObject_GetItem`. Going through the type's own slot means a subclass that overrides `__getitem__` cannot change the meaning of the selection. We still get ndarray's indexing, including its result layout. I considered reproducing the layout by allocating an output with matching flags and calling take into it, but that would mean guessing NumPy's fancy-indexing layout rules and keeping that guess in sync with NumPy. Delegating avoids both. I'll rename the helper to say what it now does, since "take" would be misleading. `PySlice_New` can fail, so I check it. The indices are already validated by `read_index_list`, so the subscript should only fail on allocation, and the existing `check(r != nullptr)` still covers that.

The key is a 2-tuple, which assumes the array is 2-D. The callers probably already require that, since they read `PyArray_DIM(a, 1)`. The early returns for empty index lists stay as they are: select returns `(X, false)` and permute returns `X` itself. Object arrays come back from indexing with new references, as before. While I'm in the file, `describe` reads object cells through a raw `reinterpret_cast` dereference. The walkers elsewhere now read cells through `load<PyObject*>`, so I include the array-walk header and use the same helper here for consistency.

Tests should compare results against `X[:, idx]` and `X[idx, :]` for C-ordered, Fortran-ordered and non-contiguous views. They should check values, dtype, shape, and the contiguity flags and strides, not just equality. They also need to cover object-dtype arrays, a subclass whose `__getitem__` is overridden (the selection must ignore the override), both axes of the permutation, and the empty-list cases that return the input unchanged.